The laser shell exposes its link controller as a public member, KxLaser, and callers reach deep into it: the server wires its attention callback on the controller, and the shell tests poke the laser protocol object and the controller's settings through shell.KxLaser.Kestran. Any change inside the controller therefore ripples into the program and the tests. The shell should own the controller privately. It should offer the few operations the program really needs (port, transmit enable, dye enable, attention notification and similar) on the shell itself. Tests should still be able to inspect internals without widening the public interface.

Today the shell test file drives the shell through its public KxLaser member in many places. It toggles dye admission with shell.KxLaser.SetDyxEnabled and reads and sets transmit enable through shell.KxLaser.TxEnable and SetTxEnable. It also reaches into the laser object as shell.KxLaser.Kestran to set bLoggerDataActiv, feed CalcSD, read EnergyStats and push a raw reply through GetEvaluateRX. Controller settings such as bHideBootmodeWarning and BlinkTime1 are read the same way. All of this works only because KxLaser is public.

I am moving KxLaser into the private section of TLASSHELL. So every one of these accesses has to go somewhere else. The shell now gains forwarding members for what the program itself uses: SetTxEnable, TxEnable, SetDyxEnabled, SetPort, SetPolling, and an OnAttention callback that carries the shell as sender. Where a test only exercises something the program also needs, like transmit enable or dye enable, I switch it to the public forwarder. The test then checks the same contract the server relies on.

Some accesses exist only for tests: forcing the logger-transfer flag, filling the histogram seventy thousand times, injecting a firmware reply, reading the boot-mode flag and blink timer. Making those public would undo the point of the change. One option is to keep KxLaser public under a "testing only" comment, but the code would still invite production use. Instead the header declares friend struct TLasshellTestPeer. I add a test-side header, included by this test file, whose peer exposes Las(shell) for the laser object and Controller(shell) for the controller. The tests read a little more verbosely, but the coupling is explicit and kept to the test tree. The peer probably wants to return through the shell's las() accessor rather than spell out Kestran, so a later rename inside the controller touches one place. I need to check how las() is declared before writing it.

The server's FormCreate also changes. It sets sh.OnAttention with a TLASSHELL* sender in place of the controller's callback. The shell has to forward the controller's attention notification to its own handler, and I need to confirm that wiring happens in the constructor. The command code that used KxLaser inside the shell is unaffected, since it is a member. The new command table's handler lambdas reach KxLaser through the shell reference they receive. Other callers in the project that still name shell.KxLaser need a look; anything not covered by a forwarder will fail to compile, which is the point.

Edge cases in the tests stay the same in substance. The dye command must still be rejected until dye is enabled, and accepted with the command check off. During logger transfer, LASER_OFF must vanish silently while tx_enable still runs and clears transmit enable. A too-short timer1 period must fail and leave BlinkTime1 at 400. For firmware versions 175 and 241, transmit enable must drop with one message, while 176, 190 and 240 keep it on.

So the tests pin down two things. Behaviour observed through the new public forwarders matches what the raw controller showed before. And the peer gives exactly the internal reach the remaining checks need, without any test relying on a public KxLaser.